The dark red "no Push on Motion Tavi" note is built inline in TaviSourceView::TurnOffSendPushNotifications, and another view shows the same note. Both views should show it identically, with the same wording and colour, without keeping two copies in step.

Today TurnOffSendPushNotifications returns unless camera equals kCamera. Otherwise it fills m_send_push_notifications_text with the "Please Note : Sending Push Notifications on Motion Detection has been turned off…" string, copies the label's palette, sets WindowText to a dark red (0.5, 0, 0), applies the palette and shows the label. Then it unchecks m_send_push_notifications and calls TurnOffCameraPushNotifications(kCamera). Another view probably does the same thing on its own. That means any edit to the wording or colour has to be made twice, and the two notes can drift apart.

I plan to move the text, palette and show steps into one free function, ShowNoPushDeviceNote(QLabel*), declared next to RadioMatrix with a comment saying both views use it. I choose a free function over a member of this view because the other view needs it as well. The kCamera guard, the uncheck and the TurnOffCameraPushNotifications call stay here, since they are view logic and not about how the note looks. The other view's copy still needs a look so it can call the shared function too. A test should confirm that the label ends up with the exact text, the dark red WindowText, and visible, and that the checkbox is cleared only when camera equals kCamera.